The table window lacks several things: the bank button shows no hover picture, the seat information card and the sound settings window do not survive an unload and reopen cleanly, and the rules page cannot point at a configurable host. These gaps should be closed.

WindowState in tobrin::window already carries per-window state: button locks and lazily made windows. The chat log (Talk) and quick-phrase window (huifu) are held as raw pointers, made at first use and owned by the forms. The seat information card and the sound settings window need the same treatment, so I forward-declare Information and VosSet next to Talk and huifu and add null-initialised pointers for them. Unlike the chat windows, these two can be unloaded, so the code that makes them must check for null and clear the pointer on unload. Otherwise a stale pointer outlives its window. That code lives in other files and still needs a look.

The bank button needs a hover flag, m_bBankHover, defaulting to false. The rules page host becomes a QString setting with a default, while the page path stays fixed. That keeps the address editable without touching callers. An eventsWired flag guards installing this subsystem's handlers on the table window, so a second entry does not connect them twice. Tests should check that handlers are wired only once and that the information card and sound window are made again after an unload.